When an install starts, the record of the pack being unpaused and its licence accepted is written to packs.json. A failed write goes unnoticed and the install runs anyway, so that record can be lost with no warning. The start request should be refused with the reason instead, so the user sees the failure.

In `begin`, after `manager->start(id)` hands back a cancel flag, the code calls `update_saved` to erase the pack from `saved.paused` and record the acceptance. It then spawns the install job. `update_saved` returned nothing, because `store_saved` used to drop write errors. It now returns an optional reason, and packs.json keeps its old contents when the write fails. So begin can check that reason and refuse with it through `Refusal`, as it already does when `start` fails.

One edge case matters. By this point `start` has claimed the running slot. If I just return, the slot stays taken and every later install is blocked. I release it with `manager->finish(*cancel)` before refusing, which is probably the counterpart of `start`; I still need to confirm that. A test should make packs.json unwritable, for example an unreadable file whose .bad location is blocked. It should then check that begin refuses with the "Could not save the packs' state" text and that a later begin can take the slot.